When a mail is handed to the system mail program through xdg-email, the handoff reports success as soon as xdg-email starts, even when it then fails because no mail program is installed. The user sees nothing happen and gets no error message. Both opening a mailto request and composing a message with attachments are affected. The handoff should say whether a mail program actually took the message, so the "no mail program" result comes back when xdg-email fails. If xdg-email is missing or cannot run, the desktop fallback should still be used.

Today openMailTo and compose both look up xdg-email and call QProcess::startDetached. If that call returns true, they report success (0 or composeOk). startDetached only tells me the process was launched. It says nothing about how xdg-email ends. xdg-email exits with status 3 when it finds no mail program, so on a machine without a mail client we claim success and the user gets no message. The desktop fallback through openWithDesktop is only reached when xdg-email is missing or cannot be started.

To learn the outcome I have to keep hold of the process and watch its exit. The obvious choice is QProcess::waitForFinished, but that has two problems. On some desktops xdg-email runs the mail program and waits until it closes, so a blocking wait could last as long as the user keeps the mail window open. It also freezes the GUI, so windows stop repainting. I plan a helper, runXdgEmail, that starts a heap-allocated QProcess with forwarded channels and waits in a local QEventLoop with ExcludeUserInputEvents. The loop quits when the process finishes or after a fixed handover time. This keeps windows painting while the user's input waits. Twenty seconds is generous: failing to find a mail program can take a second or more on a busy machine. If the process is still running when the timer fires, I assume it has launched the mail program and treat that as handed over.

The helper returns an optional<bool>. Nothing means xdg-email is missing or failed to start, and the callers then fall back to openWithDesktop as before. True means a normal exit with code 0, or a process still running. False is any other exit, which becomes noMailProgram. I deliberately do not fall back to the desktop when xdg-email runs and fails. If xdg-email found no mail program, the desktop is unlikely to find one either.

Lifetime is the tricky part. A process still running when the helper returns must not be destroyed, or the mail program's parent would be killed. So the QProcess has no parent and deletes itself through deleteLater on finished. On FailedToStart, finished is never emitted, so I also connect errorOccurred and delete it there. The FailedToStart check right after waitForStarted runs before control returns to the event loop, so the object is still valid when I read its state. I also close the write channel so xdg-email does not wait on stdin. The attachment checks in compose stay ahead of the handoff, unchanged.

Tests should use a fake xdg-email script on PATH. The cases to pin down: a script exiting 0 gives success; one exiting 3 gives noMailProgram; one that sleeps longer than the handover time still gives success and is not killed. A missing xdg-email should reach the desktop fallback. Handover time probably needs to be adjustable for the slow case, which I still have to check.